When many classroom PCs hand in scores at the same moment, each score currently appears to cost its own wait for the disk, so acknowledgements trickle back slowly and the event loop stalls. Scores arriving together should share the cost of reaching the disk, but nothing a PC sees may change. Each PC's messages are still answered in the order it sent them. A score is acknowledged only once it is really on the disk. A score whose write fails takes the existing failure path. A PC that disconnects right after sending still has its score kept.

As I read it, the server probably stores each incoming score in its own transaction with a full sync and acknowledges it straight away, all on the event loop. The acknowledgement then means the score is durable, but a burst of hand-ins at the end of a lesson queues one disk sync per score. That is the cost I want to spread.

My plan has three parts. Scores that arrive in the same turn of the event loop are collected and stored together under a relaxed sync, so the commit only reaches the write-ahead log. The log is then synced on a thread of its own, and requests that pile up during one sync are served by the next one. A score is acknowledged only when the sync that covers it reports back. I am not simply switching to synchronous=NORMAL and acknowledging at once: that would hand out acknowledgements for scores a power cut could still lose. I am also not batching under a full sync on the event loop, because that still blocks every other PC while the disk works.

This design brings ordering problems I have to handle. A PC can put two scores and a [CheckUserExit] probe into one write. While that PC's first score waits for its sync, its later messages must also wait, or the probe would be answered before the acknowledgements. The second score must still overwrite the first in the table. Connection elements appear to be reused. So if a PC closes while its score is waiting for a sync, the pending entry must stop pointing at the old element, and the score must still be kept. Two failure paths also have to reach exactly the right scores. A store error settles its record at once. A failed log sync fails every score it covered, and only those. Whatever is still queued when the collector is destroyed should be committed quietly.

For tests I need a way to make the disk refuse log syncs. The sync-counting VFS wrapper in the test helpers already tells log files apart, so I will give it a static switch that makes their syncs return SQLITE_IOERR_FSYNC while it is set. The switch is reset when the watch is built.

The first test connects twelve PCs. Each one sends a first score, a second score with Score set to 60 + i, and a [CheckUserExit] probe, all in one write. For every PC I expect two received acknowledgements with nothing in front of them, and then student data preceded by a [CheckUserExit= reply. I expect the stored score to be 60 + i, twelve rows in total, and an empty error log. The second test sends a score and the probe, then closes the PC at once. It waits for the row to appear and for the connection count to reach zero, then checks that a new PC still completes a round trip. The third test opens the database under the watch and hands in one score normally. It then turns sync failure on and hands in another score. That PC must be closed with nothing left unread, while a bystander PC that sent no score still round-trips. With syncs working again, a later score is acknowledged and the first PC still answers. Exactly one Wsk1_DataArrival_Err record should exist. The error log should mention 無法寫入磁碟 and carry the StatementFailed code. The test clears the clients, resets the server and closes the database itself, because it opened the database directly.

Separately, the command-line launch test for the OA dispatch program should stop waiting once the console process has exited, and it should print the process's stderr and exit code. Then a crash during startup shows its cause instead of only timing out.